The editor window has no ruler. Users cannot see where the page margins fall, what the current paragraph's indents are, or where its tab stops sit. They also cannot change any of these by dragging, the way they can in a normal word processor. Tab stops themselves are lost: a template's paragraph tabs never reach the editing control and are not written back on save.

The wanted ruler sits under the tool bars. It shows the page width and margins in the user's chosen units, inches or centimetres. It follows page-setup changes. It lets the user drag the left, first-line and hanging indents, add a tab stop with a click and drop one by dragging it off. Each edit is a single undo step, the hints are translated, and the tabs survive a save.

At present the main editor builds its tool bars in createToolBars and keeps the page setup in m_page, which applyPageSettings stores and writes out. The UnitsInInches flag read in ReadSettings is only consulted by the page setup dialog, and a comment in Labels1Click says outright that there is no ruler to switch. On the model side, blockFormatForStyle and paraStyleFromFormat carry alignment, borders and no-wrap, but they ignore TParaStyle::tabs. So even with a ruler, a tab stop set on a block would vanish on the round trip to the model.

I will add a ruler widget, RVRuler1, owned by the editor. It goes in its own unmovable, non-floatable tool bar after addToolBarBreak, so it sits flat beneath the others without a new layout. It takes the RichViewEdit1 pointer so it can read and write the current block format itself. Because it goes through the text cursor, each drag or click becomes one undoable format change. Margins come from a single method, RVAControlPanel1MarginsChanged. It computes the paper width in millimetres from QPageSize for m_page.paperCode, falls back to A4 (210 by 297) when the code is invalid, and transposes for landscape. It is called when the tool bars are built, from applyPageSettings, and after openFile. That method needs a null check, since applyPageSettings could run before the ruler exists. Units follow UnitsInInches in ReadSettings, and Labels1Click has to push the flag again because the labels dialog can change it.

For tabs, I will add a tabsFor helper that maps TTabStop alignments to QTextOption tab types, with decimal as a delimiter tab on '.'. paraStyleFromFormat gets the reverse mapping. Only non-empty tab lists are set on the block format, so paragraphs without tabs keep their formats unchanged. The alternative was to let the ruler keep its own tab list, but then saving would lose it. Putting tabs on the block format lets the existing textDocumentToModel path carry them.

Hanging indent needs care. In Qt the first line sits at leftMargin plus textIndent. Dragging the hanging marker should move only the left margin while the first line stays where it is, so textIndent has to be adjusted by the opposite amount. Dragging a tab stop far below the ruler removes it. A click on empty scale adds a left tab at the position relative to the left indent. Hints come from hintFor per marker kind and must follow the language registry.

The tests pin this down. With no settings file the ruler uses centimetres at 96/2.54 pixels per unit, with a left margin of 20. After applyPageSettings with margins 35 and 10, the ruler reports them. A settings file with UNITS=INCHES gives inches at 96 pixels per unit. The English hints are checked, and the German hint for the hanging indent reads "Hängender Einzug".

An interactive test shows the editor and types a line with a tab. It drags the left indent by 48 pixels and checks leftMargin. It then drags the hanging marker to 72 and checks that leftMargin plus textIndent stays 48. A click at 172 must give one tab at 100, a TabStop hit, and a model paragraph with leftIndent 72 and that tab. Dragging the tab off removes it, and undo brings back one change at a time. Pixel coordinates use xFor and markerAt, so the test does not depend on widget offsets. I clear the modified flag before closing so no save prompt blocks the test.